Message boxes are hard-wired to our own dialog. A backend can only step in to answer a box itself, as tests do, and cannot show a platform's own box instead. Every backend should decide how a modal message box appears and return the pressed button's id.

Right now the backend interface has a virtual AnswerMessageBox that returns std::optional<int>. Its default returns std::nullopt, and that means "show our own dialog". That hook was meant for tests pre-answering a box. It puts the dialog choice outside the backend, and a platform with its own box has no clean way to use it. I'm replacing it with a pure virtual ShowMessageBox that returns the button id directly. I'm making it pure and not defaulting it to ShowMessageDialog so that every backend has to make the choice explicitly. It also drops the optional, and with it the <optional> include.

Other code has to follow. The test wrapper that forwards to THeadlessBackend now forwards ShowMessageBox, and the headless backend probably needs its own override that returns the scripted answer. Every other backend, and the message-box caller that checked the optional, still need a look. A test should pin down that a message box returns whatever id the backend's ShowMessageBox gives.